The translate-to-C button in the editor's main window does nothing today: it is shown but greyed out, and the window meant to display a translated program is only a placeholder. Users should be able to translate the current algorithm to C and see the resulting program in that window.

Right now TForm105 greys out BitBtn2 in FormCreate, along with b3, BitBtn1 and SpeedButton11, and then turns b3, SpeedButton11 and Indenter1 back on. BitBtn2Click only announces its name. In the window set, TForm4_ is a placeholder. To make the button work, the handler needs the real TForm4 to write into. The set already builds the other windows and wires them to TForm105, so I'll build a real TForm4 there. It gets pushed onto windows_ like the rest. TForm105 gets a plain pointer to it through set_target_window, and I only forward-declare TForm4 in the header. I'm choosing the pointer over another std::function callback like show_trace because the translation routine needs the window itself. The pointer starts as nullptr and the click checks it, so a TForm105 that is never wired just stays inert.

In FormCreate I'll replace the enable/disable loops with a single disable of BitBtn1. I need to confirm this doesn't change the enabled state of other controls. The click will call translate_algorithm with conversion::TargetLanguage::C. English renaming of the C output moves out of the test helpers into editor/conversion/english_names, so the editor and the tests share it. The tests should pin down two things: that rewriting leaves literal pieces unchanged, and that generated names stay distinct identifiers.